In write-then-read exchanges over the USB link, the pause before the read request often runs long on a busy machine. The sleep wakes up late, about a quarter of a millisecond per exchange. Over many exchanges that adds up. The pause should end close to its intended length so throughput stays predictable under load.

In UsbLink::Exchange, the WriteRead case writes the command and then calls std::this_thread::sleep_for(kUsbReadPause) so the instrument can prepare its answer. Only after that does it read. A plain sleep wakes on the scheduler's schedule, not on the exact deadline, so on a loaded system the pause overshoots. Since every exchange pays that overshoot, the lost time scales with the number of round trips. Shortening kUsbReadPause would not help: the overshoot does not depend on the requested length, and the instrument may still need the full pause. Busy-spinning through the entire pause would be accurate but would burn a core for the whole interval.

My plan is a small helper in the anonymous namespace. It computes a steady_clock deadline, calls sleep_until for all but a 300 µs tail, and then loops on yield until the deadline passes. That keeps CPU use low for most of the wait and tightens the wake-up to the deadline. If kUsbReadPause is shorter than the tail, sleep_until gets a time already in the past and returns at once, so the whole pause becomes yielding, which is fine. The <chrono> include is needed for the clock. A test should pin down that the pause never ends before kUsbReadPause, measured around a WriteRead exchange with a fake link. Checking the upper bound is probably too flaky for CI.